The rules for whether a control takes user input, which form owns a component, whether a name can be rendered, and whether a timer runs in the page currently live inside the web rendering helpers. The app tester reaches into those helpers to use them. Both the renderer and the tester should rely on one shared definition of these rules, so the tester no longer depends on web rendering internals and the two cannot drift apart.

Right now the qbw namespace defines IsIdent (a thin wrapper over IsValidIdent), OwnerHandle, TakesInput, MoveTimerToPage and RunsInPage, along with an anonymous OwnerForm helper. The tester includes common/QbWeb.h only to call IsIdent, OwnerHandle, TakesInput and RunsInPage. These are control rules, not rendering helpers. I am moving them into a shared ControlRules.h under the names qbOwnerForm, qbOwnerHandle, qbTakesInput, qbMoveTimerToPage and qbRunsInPage. QbWeb.h will include that header, and the tester will include ControlRules.h in place of QbWeb.h. I am dropping IsIdent rather than moving it, because callers can use IsValidIdent directly. Its comment about names becoming page identifiers moves to the check in Render.

In this file the timer plugin's Members switches to qbMoveTimerToPage and qbRunsInPage. The behaviour needs to stay the same: an enabled timer is disabled on the server and marked with DesignInfo 1, and "run in page" means enabled or DesignInfo 1, combined here with Interval() > 0. I also need to check that HandleArgument and TTimersShown use the new names. Tests should confirm that FireTimer still rejects disabled timers and timers with a zero interval, that the emitted qbtimer flag does not change, and that hidden or disabled controls still refuse events.